When a settings link row points at a web or mail address and no desktop program opens it, today the only trace is a log line, so the person sees nothing happen. The screen should tell them, in an alert titled with the row's name, why it failed and give the address. This matters most for "Send feedback" and "Write to us".

Today, when a link row has ExternalLaunch set and mayOpenOutside accepts its key, didSelectRowAtIndexPath calls mServices.urlOpener->openURL. If there is no opener or it returns false, the code only logs "No application opened a link row's address". The page viewer's shouldStartLoad does the same for LinkAction::OpenOutside. Because this handling is duplicated and silent in both places, I am moving it into one shared helper, openOutside, in the Helpers folder. It takes the opener, the address, a parent window and a title, and shows an alert when opening fails. Keeping the logic in one place means the settings screen and the viewer behave alike.

Here I pass keyWindow() and titleOfRow for the row, so the alert's title matches the row, for example "Send feedback". The mayOpenOutside refusal branch stays as it is. A null urlOpener must still be handled inside the helper. The tests should check that a successful mailto open shows no alert. When the opener answers false, an AlertView should appear with the row's title and a message that names the mail address, and it should close when its button is clicked.